When a command that replaces the scene's materials (such as regrouping groups into materials) fails partway, for example by running out of memory, the model is put back but the last chosen material is not. Undoing a material replacement should also restore which material was current.

Today ReplaceMaterials swaps in the new materials and hands the old ones, plus the textures no longer used, to the undo record. The record never captures CurrentMaterialIndex. RegroupMaterials works around this by saving the index before RunModelCommand and putting it back when the command reports failure. That only covers one caller, and it sits outside the undo mechanism. I want the undo record itself to carry the current material, so every command that replaces materials gets it back through Restore.

I will add an optional currentMaterial to tmodelundo next to selection. ReplaceMaterials will set it only if it is still empty. That way a command that replaces materials more than once keeps the very first index, not a value in between. Restore puts CurrentMaterialIndex back when the field is set. Once that is in place, the ad hoc save and restore in RegroupMaterials can go.

The test state dump should print the current material, so a failed command is checked for it too. The regroup case should start with a non-zero selection, index 5, so a reset would be caught. While editing the dump, I will make the light and placeholder lines print full vectors, and give the light a distinct position.